When the study view is docked together with the kit, pressing End only closes the kit part and leaves the dock window standing. Also, a Step Exe or Execute that changes no bytes keeps the marks from an earlier action, so the study view shows stale changes. Both should be fixed.

Today end_Click calls endKit and then close() on the kit itself. That works while the kit is its own top-level window. Once the view is docked, though, the dock holds the kit, so closing the kit only takes it out and leaves the dock open. Calling window()->close() closes whatever top-level holds the kit: the kit itself when undocked, the dock when docked. That is simpler than adding a check for dock_ here. A test should press End in both the docked and undocked states and check that the top-level window closes.

For the marks, StudyView::beginAction now takes a marksItsOwn flag. When it is set, the earlier marks are cleared even if the action changes nothing. execute_Click passes true. Step Exe runs through keyWork, so I set the kit's marksItsOwn_ before that call. The keyWork path then probably needs to hand the flag to beginAction and reset it afterwards, and I still need to check that. I also reset note_ to its default value rather than calling clear(). A test should run a Step Exe that changes no memory after a keyed byte and check that changedByLastAction reports nothing.